The preconditions tests and the file plan tests each hard-code the same fixture timestamp (Sun, 06 Nov 1994 08:49:37 GMT) and its neighbouring HTTP-date strings. Duplicated copies can drift apart. The tests should share one definition of the fixture time, so every test agrees on it.

Right now the preconditions test defines its own file_time constant (784111777) and the same, earlier and later date strings, each one second apart. The file plan test repeats file_time, same and earlier with its own comment. Both are meant to describe the single time of every fixture file. If one copy is edited and the other is not, the two suites quietly test against different clocks. I'll move these into a shared test header under unit/web/files, inside a fixture_time namespace, and pull it into each test with a using-directive. That way the existing names keep working unchanged. I prefer this to a fixture base class, because the tests only need plain constants.

The header needs to provide later as well, even though only the preconditions test uses it. It also has to include whatever brings in std::time_t. Keeping the values constexpr in a header is fine across translation units. The using-directive could collide with local names, so I should check that neither file declares another same or earlier. The request-head parser test has a fields alias and an outcome struct that are generic enough to clash with other names, so I'm renaming them to field_list and parse_outcome alongside this. No new assertions are needed. The existing tests passing unchanged is what shows the shared values match.